The decoder's stream state machine is driven by bare integers: 0, 1, 2, 3, 4 and 5 are compared and assigned in the core frame decoder and in the public feed and decode entry points. Nothing says that 3 means concealing or that 5 means end of stream, so the transitions are hard to review and easy to get subtly wrong. The state values should read as named meanings everywhere they are used, with no change in behaviour. Separately, restart silently ignores the result of reconfiguring the elements. It should say plainly that an out-of-memory failure there is deliberately tolerated.

Right now `CoreDecoder::decodeFrame` carries the stream state as a plain `int32_t` and moves it along with literals. A good frame takes 0 to 1, then 1 to 2. Any concealed frame, or a frame that failed to frame, saves the current state into `stateToReturnTo` unless it is already 3, and then sets 3. A clean frame while in 3 restores `stateToReturnTo`. End of stream sets 5, but if the state is 3 it defers that by writing 5 into `stateToReturnTo`. The feed path does the same deferral with 4 when input ends, and the decode entry point repeats the end-of-stream pattern. The numbers themselves are fine. The trouble is that the rule "don't clobber concealment, queue the target instead" is spread over several sites and is only readable if you already know what 3 means.

I'm replacing every literal with a named constant: `kAacPlusStateNothingYet`, `kAacPlusStateFirstFrame`, `kAacPlusStateDecoding`, `kAacPlusStateConcealing`, `kAacPlusStateInputEnded` and `kAacPlusStateEndOfStream`. These probably belong beside the public stream-info type, since callers read `state` from `visible`. Their values must stay 0 through 5 in that order so the published numbers don't move. I'm not introducing an enum class or a helper for the deferred transition yet. That would change the field's type or the call structure, and this pass should stay purely mechanical. The feed and decode sites in the other file get the same substitution, so no literal survives anywhere.

In `restart`, `configure` can fail on allocation, and its result is currently dropped without comment. I'm casting the call to void and adding a comment that out of memory leaves fewer elements, so the frames that need them fail later. That is the existing behaviour, now stated. Tests should pin down that the sequence of published states is unchanged. That means a first frame, a steady frame, a concealed frame followed by recovery to the prior state, and input-end and end-of-stream arriving during concealment, where each should be deferred into `stateToReturnTo`.